Our message boxes break long lines in the wrong places. QMessageBox wraps any text wider than about half the screen, so a two-line message such as the congratulation at the end of the quiz comes out re-flowed into odd fragments. Each line is written to be read whole. Boxes should keep every line of the text on one row, breaking only where the text itself breaks, as long as the screen is wide enough.

Today QtDialogs::ShowMessage turns carriage returns into newlines, builds a QMessageBox in plain-text format and calls exec. Qt's message box sizes its internal label with its own rule and wraps wide text at roughly half the screen width. Our longer lines go past that, so they get broken mid-sentence. The fix is to find the label by its internal object name, qt_msgbox_label, and give it a minimum width. I measure the widest line with the label's own font metrics, add one pixel because horizontalAdvance is rounded, and cap the result at the screen's available width minus some room for the icon and margins. That cap still lets a line wrap when the screen really is too narrow. If the label is missing, for example if the internal name ever changes, I return and leave Qt's normal behaviour. Keeping the width is safer than inserting breaks or building our own dialog class, and it leaves the buttons and icon handling to Qt.

The helper has to run after setTextFormat and before exec, and it must get the already-normalised text so the split on '\n' sees real lines. A test should show a two-line message and check that the label's contents width is at least the width of its wider line.